The address book window tests don't follow the project's code style. Several lines run well past the usual width, and some `for` loops keep their body on the same line as the loop header. The same kind of drift shows up in the receipt tests and the receipt form's source. I'd like this file brought into line with the agreed formatting, and its sibling files too, without changing what any test checks. Consistent formatting keeps reviews focused on real changes instead of whitespace noise, and lets an automatic format check pass cleanly.

Right now the fixture's `rows()` helper builds its query in one long call. An `EXPECT_EQ` in `AddingASupplierCreatesOneRowShownInTheGrid` carries its streamed message on the same long line. `TextsAreStoredAsTypedUpToTheFieldLimits` puts two loops, the one filling the edits and the one comparing columns, each on a single line. `TheLogicCutsOverlongValuesToo` has two long `EXPECT_EQ` calls. None of this is wrong in behaviour, but it doesn't match the style the rest of the project is moving to. That style probably comes from an updated formatter configuration, since the same patterns are being reflowed in the receipt tests and in `TForm1::build()`: one-line helpers, one-line `if`/`else` chains, trailing comments with wide spacing, and a template header on its own line.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool, and a mechanical pass keeps every file consistent. The edits are purely layout. Long calls break after the opening parenthesis or after a comma, and continuation arguments are aligned. Loop bodies go on their own indented line, still without braces.

The risky spots are the string literals and the streamed messages. The SQL in `rows()` is already split into adjacent literals, so moving the call onto a new line must keep the literal text exactly as it is, in particular the space after "order by " before "id separator". Otherwise the concatenated query would change. The `<< "the new supplier is current"` and `<< columns[i]` messages must stay attached to their `EXPECT_EQ` when wrapped, which they do because the expression simply continues on the next line. For the braceless loops, I have to confirm that each body is still the single statement it was, so the `setText` and `EXPECT_EQ` calls keep running once per case.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same assertions: three rows in `adresar` after adding a supplier, the six stored text values cut to their field limits, and the 50-backslash and 10-quote results for overlong input. If the project runs a format check, it should also report this file and the other touched files as clean.